In the rich editor, a right-to-left word such as Hebrew followed by spaces is drawn with its trailing blanks on the left, even though they were measured on its right. The word shifts right and runs into the next word. Fragments should keep their blanks where they were measured while the script still reads right to left.

Today TQxRichEditor::DrawTextFragment draws each fragment with drawText using AlignLeft, AlignBottom, TextSingleLine and TextDontClip. No direction is forced, so Qt works out the paragraph direction from the text itself. A fragment that starts with Hebrew becomes a right-to-left paragraph, and its trailing spaces are laid out to the left of the letters. The layout code measured the fragment left to right, with the blank after the word, so the ink lands further right than planned and collides with the next fragment. Adding Qt::TextForceLeftToRight fixes the base direction of the fragment only. Bidi reordering inside it still shows the Hebrew letters right to left. This is simpler than trimming blanks or reordering fragments, and it keeps drawing consistent with measurement.

For the test, I add a Hebrew word plus several spaces, paint, and take the element's run box from GetElement(0). I scan the buffer for the leftmost dark pixel in each row. Before the fix, that pixel would sit about six spaces in from the run's left edge. After the fix, the ink's offset from XY.x() should be less than the width of one space. The test measures that width with xAfter.